Two USB test suites each carry their own private copy of the same helper. It polls a HIDComm for queued messages until it has a given number or a timeout runs out, and it never runs queued calls while it waits. One copy is a static member of the HIDComm test fixture. The other is a free function in the USB units tests. Keeping two copies means they can drift apart, and any new test that needs the same wait has to copy it a third time. I want one shared helper that both suites use, with the same behaviour as today.

Right now the HIDComm fixture has a static Take(HIDComm&, int n, int ms = 2000). The USB units test file has a free Take with the same signature. Both build a QList<UsbMessage> the same way. They start a QElapsedTimer and loop while the list is shorter than n and the elapsed time is under ms. Each pass tries PopMessage; on success the message is appended, and on failure the loop sleeps 1 ms. Neither copy pumps the event loop, so the reader thread's queue is observed directly. The two bodies are line-for-line the same, so nothing is lost by merging them.

The plan is to move the function into a shared test header, usb/TakeMessages.h, as corvex::test::TakeMessages, keeping the default timeout of 2000 ms. Both test files then include that header and drop their local copies. I could have moved the HIDComm fixture's version into a common base fixture. But the units file uses a free function outside any fixture, so a free function in the test namespace fits both callers with no inheritance tie-in. I call it fully qualified at each call site. Both files already sit inside corvex::test, and the name is a bit more descriptive than Take, so a reader can tell it comes from outside the file. Includes that only served the old local copy, such as QElapsedTimer and QThread, may no longer be needed in these files. PumpUntil still uses QElapsedTimer, though, so I leave those includes alone unless I check.

The edge cases to keep are the short-timeout calls. These include TakeMessages(comm, 1, 100) and TakeMessages(comm, 1, 150), which assert that nothing more arrives, for example after a read error. They depend on the helper returning an empty list when the deadline passes, rather than blocking or throwing. The helper must also never return more than n items, because the glued-message test compares got.size() to the expected count exactly. It must keep its non-pumping nature, since the other helper, PumpUntil, is deliberately different.

No new test is needed, because this is a refactor. The existing cases already pin the behaviour: glued reports, read errors stopping reads until reopen, numbered reports stripped of the ID byte, and reports queued before an unplug being read first. They must pass unchanged with the shared helper. The new header probably also needs adding to the test build's file list, and that still needs a look.